Several query classes repeat the same inline SQL to check whether a state exists and to read single settings from the PARACAD table, such as CODCLIENTEEMP. Every copy has to be kept in sync by hand. These lookups should go through one shared, typed place per table, and behaviour must not change.

Right now TConsultasFiltroCl::EstadoExiste calls FExisteLinha with a hand-written "select ESTADO from ESTADOS where ESTADO = :P1". UsaClienteEmpresa calls FPrimeiroTexto with "select first 1 CODCLIENTEEMP from PARACAD", trims the result and compares it with "S". The same ESTADOS check also sits in the ficha cadastral writer, the praça consultas and the filial consultas, and the same CODCLIENTEEMP read sits in the ficha cadastral writer. The cities, branches, clients, vendors and other PARACAD/PARAFAT settings are repeated the same way. The fix is to move each lookup into an entity helper and have callers go through it. I am choosing that over keeping local wrappers around FExisteLinha, because local wrappers would still leave the SQL text spread across files.

In this file I only swap the two bodies and include the Estado and Parametros entity headers. The trim and the "S" comparison stay in the caller, so the helper has to return the raw column text just as FPrimeiroTexto does. It must also keep the "first 1" behaviour when PARACAD has more than one row, or none. A test should check that an existing and a missing UF give true and false. It should also cover CODCLIENTEEMP values of "S", " S " and an empty PARACAD.